Starting the program is slower than it should be: the three dialogs owned by the main window are all built before the main window's first frame appears, though none of them is on screen in that frame. The main window should appear sooner, with each dialog ready before the user can ask for it.

Today the Program constructor makes form1, then builds form2, frmGL and form3 at once and hands them to form1 through AttachDialogs. All of that work runs before the window can paint, yet nothing from those dialogs is in its first frame. I want the dialogs built right after that frame instead, using the AfterFirstFrame helper from window/firstframe.h. I am moving their creation into a private MakeDialogs. The constructor gains a Dialogs argument that defaults to Now. With the default, callers that rely on the dialogs existing as soon as the constructor returns keep working; tests probably do. The two mains opt in with AfterFirstFrame.

The edge case is the gap before that frame. During it, form2, frmGL and form3 are null, and form1 has no dialogs attached. The header comment has to say so. I still need to check that nothing in form1 reaches for a dialog before AttachDialogs runs. The callback captures this. That is fine only if Program outlives form1's first frame, and it should, since Program owns form1 for the whole run. A test should build a Program with the deferred option and check that the dialogs are empty at first. It should then check that they exist and are attached once the first frame has passed. With Now, they should exist as soon as the constructor returns.